The ultra search tests, and the batch searcher alongside them, reach straight into the searcher's data members. They read and write the hot-candidate arrays, the word counters, the touched list, the seed count, the settings and the index's raw size arrays. As long as that state stays public, the search classes cannot hide or reorganise their internals without breaking every test that pokes at them. I want the tests to go through the searcher's public accessors and a narrow test-only probe instead of raw fields. The tests must keep checking exactly what they check today: candidate order, touched-counter scans, threshold scans and per-strand word counts.

Today the select tests drive the Ultra searcher by writing its members directly. They fill m_HotCounts and set m_HotCount before calling SortCandidates. They read m_HotOrder and m_OrderReady after OrderCandidates. They assign m_Settings.Bump, flip m_TouchedKnown to force a full counter scan, copy m_Touched/m_TouchedCount, index m_WordCounts, set m_SeedCount, and read m_SeedSeqs, m_SeedLengths, m_Windex, m_UniqueWords and m_MinusListedCount. The strand test also reads the Windex's Sizes and WordCount fields. All of this ties the tests to the exact layout of SeedStore and Ultra. The SeedStore header in this same effort is losing its public data block, with m_Settings, m_Windex, m_SeedCount and the per-entry arrays moving out of the public section, so these tests would no longer compile.

Some of these reads have honest public equivalents, and those should come from the class itself: GetEntryCount, GetEntrySeq, GetEntryLength, GetIndex, GetUniqueWords/GetUniqueWordCount and GetMinusListedCount. The Windex sizes should be read through GetWordCount and ListSize, with the vector built word by word. Settings changes go through the new settings-changing entry point on SeedStore. The tests use it via a Tune helper that edits a SearchSettings copy in a lambda, rather than assigning m_Settings.Bump.

The rest is state that only a test has any business touching: seeding the drawn counts, reading the candidate order and how far it is ready, forcing the touched list to be forgotten, writing raw word counters and setting the entry count. I could make all of that public, but that defeats the point of hiding it. Instead I put it behind a SearchProbe helper in a test-side header. The probe is presumably a friend of the search classes and returns vectors or raw pointers where a test needs them. Keeping it separate means the production interface stays small and the tests' backdoor is named and in one place.

There are a few edge cases to keep faithful. In the sort test, the stable_sort comparator used to read U.m_HotCounts. It now reads the local Counts vector, which is the same data because SetDrawnCounts seeds the searcher from it. The n = 0 case must still work, so Order(U, 0, 0) and DrawnEntries on an empty draw should give empty vectors. Touched returns the list and reports through a bool whether it is known. The comparison against set counters should run only when it is known, just as it did before. In the threshold scan test, the word-counter pointer is taken once per n and spread. The entry count must be reset to 0 at the end, as before, so the destructor does not walk fake entries. The T values 65536 and 65535 still exercise counters at the 16-bit limit.

Beyond this file, the sibling ultra test gets the same treatment, and CandidateInOrder replaces reading m_HotOrder there. The batch searcher uses BothStrands, GetIndex().GetWordCount() and GetEntryCount(). Its reads of m_PWA.m_Stats become CheckStats and WithdrawCheckSince. Callbacks turn into HitSink objects, with an FnHitSink wrapper for the tests' plain function.

The tests' assertions stay the same, only their access changes. Candidates must come in decreasing count, with ties in position order, whether ordered all at once or a prefix at a time. The touched list must equal exactly the set counters. A forced full scan must give the same drawn entries and counts as the touched path. The threshold scan must take every entry at or above T. The per-entry counts on both strands must equal the shared unique words. The index list sizes must match a freshly built Windex.